With the help window open beside an exchange window (for example 导入推荐书), closing the exchange window does not always give the keys back to the main window. This happens most clearly when it is closed by its toolbar button after the help was clicked. Under openbox the main window's request is refused, and the window manager gives the focus to the help window lying under the main window. On a busy machine, a late focus offer for an earlier click on a fenced window can also undo what that click opened. The main window should reliably get the activation back.

Today, when the exchange window hides, `Window::setVisible` picks the window to hand back to (the owner, or another window working for it) and calls `activateWindow()` on it before the window goes. That is a plain program request. Openbox refuses it for the main window when the help window has been focused since. On the unmap, openbox then gives the focus to the window focused before, which is the help window, even though it lies under the main window. So the user closes the exchange window and ends up typing into the help.

The fix I want is to ask the window manager directly, as the user's own act. I will send a `_NET_ACTIVE_WINDOW` client message to the root window with source indication 2 and `XCB_CURRENT_TIME`. Openbox honours that kind of request where it refuses a plain activation, and it is fair here because the user really did close the window. I will put this in a new `ui::activation::handBackTo(QWidget *)` next to the existing X helpers (`atom`, `xFocus`), because they already hold the connection and atom code. `Window::setVisible` calls it right after `activateWindow()`. The function does nothing when there is no X connection, when the target is not a window, when it has no native id yet, or when the atom cannot be resolved.

The second part is the WM_TAKE_FOCUS handler. When a press lands on a fenced window, the filter already hands the activation on to the front window. A busy window manager can send the take-focus offer for that same press late, after the click has opened the help. Acting on that offer would then move the activation away from the help. To prevent this, I will record the timestamp of the press the filter hands on in `g_handedPress`. The handler will drop offers whose time is not `XCB_CURRENT_TIME` and is at or below that timestamp. Offers with the current time are still honoured, and so is everything when no press has been handed on yet (`g_handedPress` is 0). Timestamp wraparound is ignored; that seems acceptable.

The desktop test should cover both ways of closing the exchange window. It should close once by its 关闭 button and once by its toolbar button after the help was opened and put to work last. In both cases the main window must be active and in front afterwards. The click helper should become generic over the window it clicks, so the same check serves the help and the main window.